An API key pasted with a stray line break or NUL character currently goes out as-is in the "X-API-Key" header, both on REST requests and on the stream's WebSocket upgrade. The break ends the header line and turns the rest of the key into extra header lines sent to the bridge. Such a key should be refused with a clear error before anything is sent.

Today `TolvekClient::request` sets "X-API-Key" from `apiKey_.toUtf8()` whenever the key is non-empty. `openStream` builds its own `QNetworkRequest` and repeats the same check and header. Nothing looks inside the key, so a carriage return, a line feed or a NUL reaches the wire unchanged. Because the header is set in two places, I want one helper in the anonymous namespace that both paths call. That way the REST request and the upgrade cannot drift apart. An empty key still means no header, as before. Any key holding '\r', '\n' or `QChar(0)` throws `TolvekError(0, "invalid header field value for \"X-API-Key\"")` before the request goes out, so nothing is sent.

I am refusing the key rather than stripping or trimming those characters. Quietly rewriting it would send a different key than the user typed and turn a visible mistake into a puzzling 401. Status 0 fits how `request` already fails when it cannot form a URL, and the header comment for `request` should say that it also throws for such a key. A test should cover CRLF, a bare LF, a bare CR and an embedded NUL. For each one, both `health()` and `stream()` should fail with exactly that error. Every request the bridge did record should carry only its real key and no "x-injected" header.